The link between a timing mode, its file extension and its writer is spread across several places. The save dialog hard-codes the ".srt"/".sub" filter strings, and other spots pick the writer with their own ternaries. All of these must agree, so any change to the formats has to be repeated by hand everywhere. The save dialog should take its filter and extension from one shared description of the format each mode saves in.

Today FileNameWindow::FormActivate builds the browser filter from two literal strings chosen by a ternary on mode_, "Feliratok (*.srt)|*.srt" or "Feliratok (*.sub)|*.sub". BokClick appends ExtensionForMode(mode_) to the typed name. So the extension is known in two ways in this one file, and the editor's RunWriter and the command-line Rewrite::Write choose between WriteSubFile and WriteSrtFile on their own. The plan is to gather each mode's saved format, with its extension and its writer, into one record reached through SavedFormat(mode). ExtensionForMode and ModeForFileName then go away in favour of SavedFormat and SavedFormatForFileName.

Here I build the pattern as "*" plus SavedFormat(mode_).extension and use it both inside the parentheses and after the bar. The visible text stays exactly as it was for both modes. BokClick uses the same extension, so the listing filter and the overwrite check can't drift apart. I need to include subtitle/subtitle_format.h. ToQt still wraps the extension, which is probably a string_view. A test should fix each mode's extension and writer and the lookup by file name, including uppercase names and names that are too short.